Dropping many stage files on the edit menu's list ties up the menu. It takes in a fixed few files every frame whatever they cost. Flushed copies can take milliseconds each, so frames run late and go undrawn. Nothing shows how many files are left, and the import cannot be stopped. Choosing an entry or deleting one is refused until the import is done. Files dropped while another scene is up, or while the file manager keeps the focus, wait and are taken in later by surprise. I want the import to keep within each frame's time and show what is left. Escape or choosing an entry should stop it, with a report of what was refused or left out. Drops where nothing takes them should be turned away at once with a word on where to drop them.

Today `SceneEditMenu::Update` calls `TakeDroppedFiles`. That appends `TheGameSystem->droppedFiles` to `importQueue_` and runs `importer_.Import` up to `ImportsPerFrame` times per frame. It lights each added stage at once through `LightEntry` and gathers refusals. When the queue empties, it shows one box listing up to `RefusalsShown` of them. While `importQueue_` is non-empty, `Update` refuses Return, the click and Delete, so the menu is locked with no progress shown and no way out. The drops are only read inside `Update`, which the master runs only while `TheGameSystem->active` is true. Any other scene leaves them lying until the menu opens.

A fixed count per frame is the wrong measure, because the cost is the flushed copy. A refusal only reads, so four copies can overrun a frame while four refusals cost nearly nothing. So I make the queue take work while there is time. The scene gets a new `TakeDrops` hook that `SceneMaster::ExecuteScene` calls before the active check, so drops are taken even when another app holds the focus. The menu steps its queue with a predicate on `master_->FrameTimer().TimeLeft()` against a reserve, `DrawReserveUs`, kept for update and drawing. `StageImporter::Import` returns whether the file reached the disk, so the queue can tell a slow copy from a cheap refusal. I expect at least one copy per frame even when the frame is already late, or a big drop would never move. The queue and its report go into a separate `ImportQueue`, which holds the refused list, a total count of refusals and the count stopped. I move the `%1` substitution into a shared `withNumber` in Translate, since the menu and the master both need it.

For scenes that don't take drops, `TakeDrops` returns false. The master then takes them and shows a box naming the count and where stage files can be dropped. That stops them piling up. Escape goes through a new `TakeEscape` that stops a running import and returns false otherwise, so Escape works as before when nothing is importing.

Stopping has edge cases. On Return or a click I save `hot_` before `StopImport`, because finishing lights the last imported entry and moves `hot_`. Delete no longer waits either. Inserting stages mid-import shifts indices, so `AddToList` bumps `keyed_` and `hot_` past each insert point to keep the same entry lit under a pending Return. It resets the scroll count, keeps `keyed_` in view, clears `shown_` and rebuilds the labels. Instead of jumping to each new stage, I remember `lastImported_` by name and light it once in `FinishImport`, since its index can still move. The report joins the bounded refusal list, an "and N more" line, and a line saying the import was stopped with N files left. The box is shown only when the report is not empty.

A right-aligned `progress_` label near the top shows the count left while the import runs. It is cleared on finish, and `Draw` draws it only when it has text. The header gains the overrides, the `Progress()` accessor and the new members in place of the old queue fields.

Tests should pin these down. A drop finishes over several frames, with the box naming the refused files at the end. A file dropped while that box is open, or while the window is inactive, is still taken on the next master frame. Afterwards the last one taken in is the lit entry, and the numbering continues correctly. The test helper must call `TakeDrops` before `Update`, as the master does. The old `keyStillQueued` check no longer fits the timing and needs rework.